The lookup of a tag method, meaning a Java method of signature (QuillCall, int) → int tried first under the com/ferngate package and then under com/marrowbay, is written inline in RunModuleMethod. The new Java-types code needs the same lookup. I want a single shared implementation so the two callers cannot drift apart.

Today RunModuleMethod calls GetMethodID on the module class with the com/ferngate/quillpro/QuillCall signature. If that returns null, it clears the NoSuchMethodError and tries the com/marrowbay/quillpro/QuillCall signature. A null from the second lookup makes it return result early, with that exception still pending. The code that registers Java methods as member tags on script types has to resolve methods the same way. Copying the two-step fallback there would leave two places to keep in step. So I move it into one helper in the bridge namespace, declare it in the shared header next to GetRequestToken, and have RunModuleMethod call it.

The helper must keep the exact semantics. A first hit returns directly. A miss clears only the first exception. A second miss returns null and leaves its exception pending for the caller. The header comment states this so the new caller handles it too.

A test should check three cases:
- a class with the ferngate signature resolves to it;
- a class with only the marrowbay signature resolves to that, with no exception pending;
- a class with neither yields null with an exception pending, and RunModuleMethod still returns result unchanged.